Drawing a table always pads every cell to its column's width. So one very long cell over thousands of short rows can grow a small description into hundreds of megabytes of output. Callers need a way to get a table's drawing only when it fits within a byte limit they choose. Otherwise they should learn that it would not fit, before any time or memory is spent drawing it.

Today the header declares drawTable as the only way to draw a table, and it lays out the cells and then draws them completely. The size of the result is never checked. Width is taken per column, so a single wide cell widens that column on every row, and the output grows roughly as row count times widest cell. The renderer has no way to refuse a table short of drawing it. I am adding a second entry point, beside drawTable, that takes a maxBytes limit and returns an optional string. It returns nullopt when the drawing would exceed the limit. The check happens after layout and before drawing. Once the widths and row heights are known, the padded line lengths give a lower bound on the size. Wider characters only add bytes, so a cheap count at that point is enough. drawTable then becomes this function with an unlimited maximum, dereferenced.

This adds the <cstddef> and <optional> includes to the header. Inside the row loop the estimate can stop early once it passes the limit, and the same figure can be used to reserve the output string. The caller in the renderer probably holds a budget that scales with the input size. It falls back to emitting the cell texts as plain text when the drawing does not fit, and it reduces the budget by each drawing it does emit. Tests should pin down three things. A table at or under the limit must draw exactly as drawTable does. One just over the limit must give nullopt. The pathological case, a long cell over many rows, must be rejected without drawing.